Several test files don't match the project's automatic formatter's output. Multi-line string expectations, long table rows in the parameterized certification cases, and a few one-line helpers are laid out by hand. Running the formatter over the tree therefore rewrites these test files, which creates noise in unrelated changes. The goal is test sources that already match what the formatter produces, with no change to what any test checks.

In the BookRecord tests, the long "洗出 芙蓉仙子…" expectation is written with its concatenated string literal starting on the same line as the first argument of EXPECT_EQ. The "fallback" entry in the certification case table crams its name, skill list and slot pairs onto one line. The formatter instead wants the actual argument moved onto its own line and every literal piece aligned at the same indent. It also wants the fallback row's brace-initialised fields each on their own line, since the row as a whole is too long. The BuiltinData tests have the same kind of drift: a one-line Key helper, three catalogue-line expectations, and a sample list whose packing differs from the formatter's.

I'll make these files match the formatter's output exactly rather than tweak the configuration to accept the hand layout. Changing the configuration would ripple across the whole codebase. Every edit is whitespace and line breaks only. The adjacent string literals still concatenate to the same text, the case table keeps the same values in the same order, and Key keeps its behaviour. That means no test changes meaning, and no production code needs touching. The check is that the suite still passes unchanged and that a further formatter run leaves these files untouched.